When a BitTorrent peer and a URL source (an HTTP mirror) work on the same download, the peer does not take over the far end of the mirror's piece range. Both then compete piece by piece. A peer should claim a worthwhile tail of that range as its own run, so the two sources split the file instead of colliding.

A second problem: a partial wire message should not make the task ask for quick cycles. The rest of the message arrives in its own time.

Today the header only gives NextPiece and HasUnaskedBlocks for choosing work. Nothing lets a BT peer look at a URL source's TPieceRange and take its tail. I'll add three helpers. MayTake checks that the remote has a piece, that it isn't in triedPieces, that the task needs it, and that this peer hasn't asked for it. TailPiece picks from the end of a URL source's range. ClaimRun moves pieces first..last off that range into a run the peer owns. A run is worth claiming only when the tail has at least kMinTailRunBlocks blocks. Below that, the peer takes pieces one at a time. It leaves the piece right after the worker's current one alone, unless this peer is about three times as fast. Pieces the remote lacks stay with the URL source. A range nobody is working on is taken whole.

On input handling, I'll override HasUnreadInput so it returns true only when a whole length-prefixed message is held once greeted. The test should check that cyclesRequested doesn't rise after a partial message. Reads now ask Receive for size alone. Because of that, ParseHeld gets a keepBuffers flag, so fast or busy peers don't have their buffers shrunk.